When an update download breaks off partway (a dropped connection, a stall, the program being closed), the next run throws away what already arrived and fetches the whole file again from the first byte. On slow or unreliable links a large module may then never finish at all. Updates should instead pick up where the last attempt stopped, but only while the server still offers the same file. If the file has changed, the download should start over. Whatever arrives must still pass the size and hash check against the manifest before anything is installed.

Today the transfer class can open a URL and stream the body into a fresh file with DownloadToFile, which creates the file anew. It has no way to ask for part of a resource and no way to write onto the end of an existing file. Resuming needs two transfer-level pieces. OpenFrom sends a Range request from a given offset, guarded by If-Range with the validator kept earlier (ETag or Last-Modified). AppendTo streams the body onto an already open FileDescriptor. HttpRequest::Start has to accept extra header lines for this, and it must expose ETag, Last-Modified and Content-Range so the caller can store a validator and check what comes back.

In OpenFrom I accept three results: 206, 200, and a header timeout. A 206 continues the file. A 200 means the validator no longer matched, so the whole file comes afresh and the caller has to truncate what it kept. The timeout I pass on so that AppendTo reports it in the same way as other failures. Any other status is logged and returns null. If there is no handle or the URL does not canonicalize, I fall back to OpenUrl rather than inventing another error path. A different design would have DownloadToFile take an offset, but appending needs an open descriptor and keeps every byte received on failure, and a separate function keeps that difference clear.

AppendTo refuses before reading anything if the headers were late, the Content-Length is missing or conflicting, or the length exceeds maxBytes. When the transfer breaks off, the bytes already written stay in the file and the message says the next run continues from there. The engine probably still needs to check Content-Range against its offset. Tests should cover a 206 continuation, a 200 restart, a 416 or other status being refused, and a truncated body leaving its bytes in place.